The catalogue-group services interface lets a lens model reach focal, lens, option and country groups, but not material properties. A lens cannot ask which material or optical index its material property has, or which focal type its focal group has. It also cannot look up or create a material property, or find a focal group, by data. Lenses need these answers to load and validate TJ9 catalogues that link them to material properties and focal groups.

Today the services class has defaulted virtual hooks. InitFocalGroupsIfEmpty runs before lenses are read. The CheckIds hooks for focal, lens, option and country groups run after loading. Material properties get no after-load check, and there is no query for what a lens actually takes from a group it references. I am adding CheckIdsMaterialProperties alongside the other CheckIds hooks. I am also adding virtual queries: MaterialOfMaterialProperty, OpticalIndexOfMaterialProperty, FocalTypeOfFocalGroup, MaterialPropertyIdByData (which can create a new property when aCreate is set) and FirstFocalGroupIdOfFocalType. The alternative is to give the lens model direct access to the group lists, but that would tie the lens model to the catalogue rules. Keeping everything behind the services interface avoids that coupling.

The base implementations return neutral values: emSilikat, an optical index of 0, emEinstaerken, and id 0. So a model without the catalogue rules still behaves sensibly, and the header documents each of these defaults. The TJ9 services subclass probably needs overrides that search the material property and focal group lists. It still needs a check that "first match" and creation work as documented. The test ModelBuilder gains helpers for material properties and groups. Tests should check the base defaults and, with filled lists, lookup by id, lookup by data, and creation only when aCreate is true.